The indicator property dialog only knows the first seven kinds. ATR, CCI, ADX, SAR, STOCH and WPR are being added, and their dialogs must work. Today, picking one of them gives no proper field or line layout. Presetting could also copy an option or an applied price that these kinds do not have. SAR's step and maximum, which are fractional values such as 0.02, would not show up when its properties are reopened.

Each new kind should open with its own fields and line rows and preset correctly. Reopening an existing SAR must show its two numbers exactly.

`CIndicatePropertyData::Preset` copies the parameter texts, the option, the applied price and the line colours from `DefaultsOf`. The option and applied price are guarded only by exclusion. Every kind except KDJ and RSI gets the option, and every kind except KDJ gets the applied price. That worked while there were seven kinds. With six more, the same tests would hand ATR, CCI, ADX, SAR, STOCH and WPR an option and an applied price. None of them uses either; they read high, low and close directly.

For the applied price I'll use `UsesAppliedPrice`, which `BuildIndicate` now also consults. It lists MA, RSI, MACD, BOLLIN, MAX and MIN, so it keeps today's behaviour of leaving out only KDJ. Sharing one predicate means the dialog and the builder can't drift apart.

For the option there is no such helper yet. I'll add the bound `type <= kIndicateMIN` in front of the existing KDJ and RSI exclusions. This relies on the later kinds being numbered after MIN. The name table and the menu test, which checks `kIndicateATR + k`, probably confirm that ordering, but it is worth a look at the enum. A set-based predicate would be cleaner. Still, the bound plus the comment keeps the intent readable without adding another helper for a field only MA and MACD really carry.

`PresetFrom` turns a live `CIndicate` back into texts. Integers come from `m_arrParam`, and BOLLIN's multiplier is formatted with `%g` into the second field. SAR has no integer parameters, since its param count is 0, so the integer loop writes nothing. Its step and maximum live in `m_arrRealParam`, the same way `BuildIndicate` stores them. I'll pull the `%g` formatting into a small local lambda so that BOLLIN and SAR share it. For SAR it will fill `m_strPar[0]` and `[1]` from at most two reals. `%g` keeps values like 0.02 and 0.2 short and exact, matching the default texts. The loop is bounded by both the vector size and 2, so a SAR with fewer reals is still handled. The applied price is still copied unconditionally from the indicator, which is harmless because the builder only sets it for kinds that use it.

`ArrangeIndicateDialog` needs a case for each new kind. ATR, CCI and WPR have one period field and a single line row, with no applied-price row. ADX has a period and three line rows, captioned ADX, +DI and -DI, so it needs a wider dialog: 640 across. SAR has two fields, Step and Maximum, and one line. STOCH has three fields, %K Period, Slowing and %D Period, plus two line rows. The row positions follow the existing cases: parameter fields on top, line rows at 40, and 440 by 220 for the rest. The line counts must match the colours in `DefaultsOf`: three for ADX, two for STOCH and one for the others. Otherwise the preset loop fills rows the layout doesn't show.

A test should add each new kind from the menu. It should check that the dialog opens with the `DefaultsOf` texts and that the built indicate has the expected counts of integer and real parameters and of lines. The line values should equal a fresh recompute. For SAR, reopening its properties should show "0.02" and "0.2", and an edited step should come back as a real number, not be truncated to an integer.